In the dialog that edits a match between two clubs, the home and guest group box captions show the raw club names. A name containing '&' loses that character and underlines the next letter, and a long name does not fit its box. The captions should show club names literally and shorten cleanly when space runs out, as other data-bearing captions in the app do.

In showClubs, TZikoMklBearbeitenDlg sets GroupBoxHm and GroupBoxGm with a plain setTitle on qs(VereinsName(...)). Qt reads '&' in a group box title as a mnemonic marker, so a club name like "Schützen & Co" displays wrong. Nothing limits the length either, so a long name overflows. The project already has setElidedTitle in platform/elide.h. It keeps '&' literal and cuts an overlong caption. Other dialogs are moving to it as well, some replacing literalCaption from season/ui/Beschriftung.h, so I use the same helper here rather than escaping the text by hand. That keeps all data captions on one path.

This file only needs the elide.h include and the two calls. Label text and the memo fields are out of scope. The early return for an out-of-range row_ stays as it is. A test should set a club name containing '&' and one much longer than the box, then check that the visible title keeps a literal '&' and gets shortened rather than clipped mid-glyph.